If the account codes behind PagEmp.txt cannot be read, for example because CONPLA_VESK is missing, the export should fail with the database's own error, as it did per payment before. The writer's extra attachment must also close, not stay open after the failed run.

PaymentAccounts now reads the creditors, appropriation lines, bank accounts with their chart codes and the positive commitments once, each matched to the payments by key. That loading probably runs through BackgroundWork on a second attachment, so the walk is no longer where a bad lookup shows up. Before, a missing CONPLA_VESK failed at the statement of the first payment. Now the failure can come from the bulk read, possibly on another thread. It must still reach the run as a failure, and that second attachment must not be leaked.

I want a test that pins this. It adds payments, drops CONPLA_VESK, ticks only PagEmp.txt and runs. It then expects RunOutcome::Result::Failed and an error-icon final message whose text names CONPLA_VESK. Last, it counts MON$ATTACHMENTS with MON$SYSTEM_FLAG = 0 and expects exactly 1, the test's own connection. If that count is off, the loader is probably not closing its attachment on error.